In the TrueType font library, char_2_runs and char_2_ptlist each carry their own copy of the same two steps. One scales a glyph point in font units and places it at the pen. The other moves the pen past the glyph using k_glyph_gap and the glyph's end position. Because the two paths are written out twice, a fix to scaling or spacing could reach one and not the other. Then runs and point lists for the same character would disagree. I want each step written once and shared by both paths, with output unchanged.

Both char_2_runs and char_2_ptlist walk the contours of the glyph that glyph_to_place returns. For each point they compute x*s+pen.x, y*s+pen.y and z*s+pen.z. One pushes the result into a flat vector and records a count per non-empty contour. The other builds a new Qe_Pt_List per contour. After the loop, both reset the pen to the old x plus k_glyph_gap times end_pos().x() times s, keeping pen.y and setting z to 0. The two copies are identical today, and that is why they can drift apart later.

I'll put two small free functions in an anonymous namespace in this file. One returns a placed point from a point, the scale and the pen. The other takes the glyph, the scale and the pen by reference and advances the pen. I considered private members of MB_TTF_Library, but neither needs library state, and a header change would widen the interface for no gain. File-local helpers keep them out of view. Other files are getting similar tidying at the same time. The owning-list holder replaces the local structs in the SHX and base font code, and that is separate from this file's helpers. Apart from the shared helpers, char_2_runs keeps its count handling, so empty contours still push no count, and char_2_ptlist keeps its per-contour lists.

The arithmetic must stay bit-for-bit the same: the same multiply-then-add order, z reset to zero on advance, and y kept. A test should render a few characters through both entry points and check three things. The points must match in value and order, the counts must match the list lengths, and the pen after each call must equal the value computed before this cleanup, including for vertical text and a non-unit width factor.